In desktop mode, when LibreOffice is waiting on the person, for example while a dialog of theirs is open, the calling thread blocks inside the office call until the person answers. During that time the application stops hearing its partners and cannot process their messages. The application should stay responsive to its partners for as long as a call waits on the person. It should also know when such a wait starts and ends.

Today waitJob hands the whole timeout to worker->wait and returns only when the job finishes, the office ends, or the time runs out. waitForPerson loops on waitJob with opt.pingTimeoutMs, so a person who leaves a dialog open holds the caller there indefinitely, and nothing else runs on that thread. I add two optional hooks to the options: personWaits, which the WaitingForPerson guard calls at start and end, and meanwhile. When meanwhile is set, waitJob computes a steady_clock deadline and waits in slices of at most 20 ms. Between slices it calls meanwhile, and it stops once the job is done, the time left is zero or below, or ended() reports true. When meanwhile is empty, the original single wait runs unchanged, so server mode behaves as before.

I chose slicing inside waitJob over a separate thread because meanwhile must probably run on the caller's own thread. The guard in waitForPerson marks the wait. The print dialog path in the other file uses the same guard. A test should check that meanwhile fires repeatedly while a job is stalled, that the overall timeout is still respected, and that personWaits gets true and then false exactly once per wait.